The overview command's JSON output prints names that come from client files and logs. Control characters in those names can reach the terminal raw and garble it. The output should stay valid JSON and match the cleaned output of the history and watch commands.

Right now, when the JSON option is set, RunOverviewCommand builds the estimated tree, serialises it with TreeJson and writes dump() straight to std::cout. nlohmann's dump escapes the C0 range, but it probably passes other control characters through untouched, such as DEL or C1 codes, since those are valid UTF-8. Project and log names are outside data, so they can hold such bytes. The history and watch commands are getting the same treatment, and the shared helpers live in core/tools/terminal_text.h, which now also holds the UTF-8 validation that used to sit in the outcome JSON code.

I wrap the dumped string in EscapeJsonControls at the single output point. I don't clean each name inside TreeJson, because the tree's data should stay as it is and every JSON command should escape the same way. The text path for this command still needs a look. It probably prints through AlignedColumns, which now runs each cell through TerminalText. A test should feed in a project name holding a DEL or C1 character and check two things: the JSON output still parses back to the same string, and the raw byte never appears in stdout.